Some test files carry lines longer than the column limit the project's formatter enforces, for example the mkfifo assertion and the BglFiles expectation in the system scenery files test. A formatting check would flag them. They should be wrapped to fit, with no change in what the tests check.

In the SystemSceneryFiles test, two lines run past the column limit. One is the ASSERT_EQ that wraps mkfifo on the fifo.bgl path and compares its result with 0. The other is the EXPECT_EQ that checks BglFiles(area) against the vector holding a.bgl and b.BGL. The airports tests elsewhere have the same kind of overlong EXPECT_EQ calls. The cause is simply that these lines were written longer than the formatter's limit. The fix is to rewrap them the way the formatter would, breaking after an argument and aligning the next one under the opening parenthesis.

I leave the test logic alone. I don't pull the path into a local or split the expected vector into a variable, even though the code invites it, because this should be a pure whitespace reflow that keeps the diff minimal and stays stable under the formatter. Nothing new needs testing. The existing tests should build and pass as they did before, and the formatter should report no further changes.